When a script runs out of its per-call time while reading a file, the error often does not say which read or which file was involved. This happens when the limit is hit as a read begins, or during a `lines` iteration. Errors raised inside a read also come out without the script line that made the read. For a `lines` iterator created to close its file at the end, that close happens outside the read, so its failures are not reported as part of the read either. Every error from a read, including time-limit errors, should name the read and the file and point at the script line.

Today the time check for a read lives only in `CBoundedRead::Took`. After each chunk is accounted for, it raises the budget's error with a message built by the private member `PushDoing`, which gives "name: path". `ReadNamingTheFile` runs the read as a closure in a protected call. It turns an out-of-memory failure into a message naming the file and rethrows every other error unchanged with `lua_error`. `NextLine`, the iterator behind `lines`, calls it with `ReadLine`. Once nothing comes back and the close-at-end upvalue is set, it then calls the file's `close` itself, outside the protected read.

That leaves gaps. If the script's time is already spent when a read starts, the error comes from the time limit's general check and not from the read, so it names no file. An error raised inside the read closure is raised from a C function, so it carries no script line, and rethrowing the same value keeps it that way. The close at the end of a `lines` loop sits outside `ReadNamingTheFile`, so nothing it raises is named or placed.

I plan to lift `PushDoing` out of the class into a free function taking the state, the file's stack index and the name. A small `RaiseIfPastTime` wraps `IsPastScriptTime` and `RaiseIfPastScriptTime` with that message. `Took` then uses both, and `ReadNamingTheFile` can use the same wording before any reader object exists. I considered making the class method static or constructing a `CBoundedRead` just to check the time, but a read object made only to raise an error is the wrong shape. The message text stays the same either way.

`ReadNamingTheFile` gets a time check on entry, with the file at index 1, so a read that starts past its time fails naming itself. On a failed protected call it checks the time again, so a time error that surfaced some other way inside the read is reported as the read's. A string error is then raised anew with `luaL_error("%s", ...)`. As the comment I am writing says, the intent is that it lands at the line of the reading script. A non-string error value passes through untouched, because wrapping it would lose the value.

For `lines`, I am moving the close into `ReadLine`. It takes a second argument saying whether to close at the file's end, and `NextLine` pushes its second upvalue as that argument. The close then runs inside the protected read, and a failure while closing gets the same naming and placement as any other read error. I also register `NextLine` with `MarkTimedInside` in `PushScriptFileLines`. I take that to tell the time budget that this iterator does its own named time check, but I still need to confirm how the budget uses it. The `ReadLine` comment changes to describe the new argument. Any other caller of `ReadLine` that passes only the file still works, because a missing second argument reads as false.

Tests should cover several things. A read started after the time is spent fails with "name: path" in its message. A `lines` loop that runs past its time names the file. An error from inside a read, such as a read past the byte limit, shows the script line of the reading call. A `lines` iterator set to close at the end still closes the file after the last line, and calling it again reports the file as already closed. The out-of-memory message is unchanged. A non-string error from inside a read comes back as the same value.